In the analysis program that prints the harmonic tables, the struct holding the Blackman-windowed FFT result is called Spectrum, but it keeps only magnitudes per bin plus the bin width. The complex values are thrown away. The name suggests more than the type holds, and readers of the fold and harmonic code may assume phase is there. Please give this type a name that says what it actually contains. Behaviour must not change: same window, same padding, same bin width, same printed tables at 44.1 and 48 kHz.

Analyse zero-pads the input to the smallest power of two at least twice its length and applies a Blackman window. It runs Fft, then keeps std::abs of bins 0 through size/2 in mag, with binHz set to rate / size. At() returns the peak within hz ± halfWidthHz. StrongestFold compares bins outside the guard band against the fundamental. Harmonics prints per-harmonic off/on levels. All of this works only from magnitudes, and the complex array is local and discarded. Calling the result "Spectrum" is loose: it hides that phase is gone, and it is a generic name that could easily clash with or be confused for some other spectrum type in the project. I'd want to check that before assuming.

I considered keeping the name and sharpening the comment. But every use site would still read "Spectrum", so the comment alone wouldn't fix what readers infer. Storing the complex bins so the name becomes accurate would add memory and a meaning nobody uses. Renaming the struct to Magnitudes is the smallest honest fix. The comment above it should say "magnitudes of the DFT" rather than "magnitude spectrum", and the field names mag and binHz and the At() behaviour stay exactly as they are.

The rename touches the struct definition, the return type and local in Analyse, StrongestFold's parameter, and the two locals a and b in Harmonics. I'll grep the rest of the file and project for any remaining Spectrum references so nothing is left dangling or silently resolves to another type. There is no numeric edge case because the arithmetic is unchanged. The check is that the program compiles and its tables come out identical. The block-size and precision test for the oversampled stage, which runs blocks of 512 and 3 in single precision and 1000 in double, covers the effect itself rather than this tool. So this rename needs no new test, only an unchanged report.